The UDP socket on port 5000 is bound in two places: once at start-up and again whenever the user picks a network adapter. Each place has its own copy of the same steps: set the local host, port 5000, remote "0"/0, activate, and record the PC's IP text and MAC. The copies have already drifted apart; start-up converts the address to text twice. GCC 12 also gives a false warning when the one-character remote host literal is assigned. I want a single binding path that behaves the same for both callers and a clean warning-free build, with no change in behaviour.

Right now CreateSocket builds MySocket, wires its callbacks, sets the buffer size and protocol, and then binds it. It stores the unicast address from TcmSocket::get_ip_data in MyClass.LocalIP, sets LocalHost, LocalPort 5000, RemoteHost "0" and RemotePort 0, activates the socket, and fills in MyClass.LocalIPText and MyClass.LocalMac. It calls IpToText twice on the same value to do this. CmbAdaptersClick deactivates the socket and then repeats the same sequence for the chosen adapter's address. That copy keeps the text in a local variable and uses it twice. The two copies match in effect but not in wording, so any change to the binding rules has to be made twice.

I'll move the shared part into one member that takes the local address as a uint32_t and does everything from storing MyClass.LocalIP through resolving the MAC. Each caller keeps what is its own. CreateSocket looks up the address with cmUnicast, and the adapter handler looks it up from adapter.address with its own argument and first calls SetActive(false). The new member only ever turns the socket on. I'd rather pass the resolved address than have the helper do the lookup itself. The two callers ask get_ip_data different things, and pushing that difference into a parameter or a flag would make the helper harder to read. The header gets the declaration next to CreateSocket, with a short comment saying it serves both start-up and adapter choice.

Inside the helper I convert the address to text once and reuse that string for LocalHost and LocalIPText, following the adapter handler's version. GCC 12 warns about assigning the literal "0" to RemoteHost, and the warning is false. I'll build the value as std::string(1, '0') and add a comment explaining why, so nobody changes it back to the literal. The remote host value is still the text "0", so nothing changes at run time.

IpToText in its own file changes from a chain of std::to_string concatenations to an snprintf into a 16-byte buffer. This is probably part of the same warning cleanup. The longest result, "255.255.255.255", is 15 characters plus the terminator, so 16 is exactly enough. The format uses %u with unsigned operands, and the octet order stays low byte first. While I'm in the form file I'll also let the formatter reflow the baud-rate tables, the overflow lambda, the OnReceive lambda and a few one-line bodies. None of that changes behaviour.

On edge cases: the helper must still go through the same steps when get_ip_data returns 0 for an adapter. The old code did not guard against that, and I'm not adding a guard here. The order also matters. SetActive(true) still comes before the MAC is resolved, and LocalIPText is set before ResolveMac reads it, just as both copies did before. I should check whether any other code, such as CheckPort5000, assumes the binding happens only inside CreateSocket.

A test should check that after start-up and after an adapter choice the socket ends up in the same state. That means LocalHost equal to IpToText of the address, LocalPort 5000, RemoteHost "0", RemotePort 0, and the socket active. MyClass.LocalIP, LocalIPText and LocalMac should agree with each other. IpToText should produce "0.0.0.0", "255.255.255.255" and a mixed value in low-byte-first order, so the snprintf version is pinned to the old output.